The wizard's extract step decides success with its own copy of the checks for cancel, abort, bad password, CRC error, full disk, write failure and failed or reported entries. It should judge success exactly as other extraction paths do, so the two cannot drift apart.

Today WizardExtract runs CmdExtract and then inspects FReader itself. It requires that reader to equal CurrentReader, and then repeats the flag tests that LastExtractSucceeded already performs. That duplication is also the only reason this file includes krvUnBase.h. I want WizardExtract to call LastExtractSucceeded and drop the include. LastExtractSucceeded reads CurrentReader, so I clear CurrentReader before CmdExtract. A reader left over from an earlier run then cannot make a failed or skipped extraction look successful. That reset replaces the old equality check against FReader.

LastExtractSucceeded is currently declared among the command-line helpers and defined in the file with ExtractWith. Its definition moves to the file that holds ShowExtractResult. Its declaration moves next to ReaderFor, WriterFor and ShowExtractResult, so it sits with the reader helpers the wizard uses. That file probably still needs the TUnBase definition, which I need to check. A test should pin down two cases: an extraction whose engine never sets CurrentReader must report failure, and an extraction with any failed entry or a cancel must also report false.